The sales benchmarks measure article lookup, line entry and bill totals. They do not measure the step the cashier waits on most: completing a sale ("Продажба") in cash. That step records the sale against a large sales history, lowers stock, clears the bill and writes and records the fiscal receipt file. We want a benchmark for completing a sale of 20 lines in cash against a realistic history of about a million past sale rows, with the receipt included. A regression in this path would otherwise go unnoticed until it shows up at the till.

The benchmark file builds a shared dataset. It has a company database with 200,000 articles (kArticles) and a set of bills, each filled with kBillLines lines and recalculated. It then times lookup, a query over an existing connection, and Calculate_SUM totals for 10, 100 and 1,000 lines. Nothing there touches Prodajbi or Store_Kol. The most important operation is therefore unmeasured: turning a bill into a recorded sale and printing its receipt. Its cost probably depends on how big the sales history already is, for example through ID allocation or index maintenance on Prodajbi. An empty history would give flattering numbers.

So the dataset needs two additions before settleAfterLoad. The first is a sales history of 1,000,000 Prodajbi rows. The second is a Store_Kol row for every article in warehouse 1, so lowering stock updates existing rows instead of hitting a missing-row path. A recursive CTE inside SQLite is the cheap way to insert a million rows. Looping through enterLine or recordSale would make setup take far longer than the benchmark itself. The history rows need every column Prodajbi requires filled with plausible values: cash payment "в брой", currency, terminal 1, warehouse 1, and an article id cycling through the catalogue with i % kArticles + 1. I need to check the actual Prodajbi schema for NOT NULL columns. Setting stock to 1,000,000 per article means repeated iterations never drive stock negative.

For the timed part I reuse the real entry points: recordSale with a SaleRequest, printSaleReceipt with FiscalSettings and FiscalState, then recordReceiptFile. That way the benchmark follows the same sequence the till does. The alternative would be timing raw SQL for the inserts and updates. That would miss the transaction with its locking and reading of lines, the receipt-line building and the file write, and those are exactly what we care about. The receipt directory and the program directory both point at a QTemporaryDir, so nothing leaks into the working tree. Each iteration's receipt file is removed with the timer paused, so the directory does not grow and distort file-creation cost.

Entering the 20 lines and recalculating the bill happen with the timer paused. The amount due comes from recalculateSale, so the cash request matches the bill exactly, and request.when is taken from the current time. The articles are chosen by stepping article = article * 7919 % kArticles + 1. This spreads lines over the catalogue instead of hitting the same few rows every iteration, which would keep everything hot in cache. I use bill 5 through saleOf(5). I should confirm that no other benchmark depends on that bill's contents, because recordSale removes its lines. The earlier lines on that bill from the dataset setup probably get sold on the first iteration too. That is worth a look, though it only affects one iteration.

Failure must not be silent. If the status is not SaleResult::Sold or the receipt failed, the benchmark calls SkipWithError, so a broken path shows up as an error rather than a suspiciously fast time. Each iteration is in milliseconds, so I register the benchmark at Arg(20) with millisecond units and a MinTime of 2 seconds to get enough iterations for a stable figure.

The header comment at the top of the file lists each benchmark, so it gains an entry for sale/20. The entry should say what is timed and that line entry is excluded. The includes grow to cover receipt_files.h, sale_completion.h, QFile and QTemporaryDir. I need to confirm that kFiscalReceipt, BonHeader, receiptLines and BonResult.receiptFile are exposed by those headers as I expect.